Importing a memory file into the shown bank and importing a CSV file both run the same steps today: refuse unless rows are in channel order, ask for a file name, read the file, and report "Input File could not be opened!" on failure. This logic is kept as two copies, so a fix to one can miss the other. Both imports should share one path, with the prompts and errors they already give kept as they are.

writeFileToBank and importCsv both open with the same guard. Each returns early when rowsInChannelOrder() is false, when m_dialogs.fileName is unset, or when itemCount() is zero. Each then asks m_dialogs.fileName(this, kind, false) for a path, returns quietly if the user cancels, and reads the file with readWholeFile. On a failed read each shows the same Error prompt through tell. The only difference is ExchangeFile::Memory versus ExchangeFile::Csv. I'll move this into a private helper that takes the ExchangeFile kind and returns std::optional<std::string>. It returns nullopt on refusal, on cancel, or on an unreadable file, and it gives the error itself for that last case. Both callers then return on nullopt. A boolean-plus-out-parameter form would also work, but an optional matches what readWholeFile already returns and keeps the callers short.

The cancel and refusal paths must stay silent. Only a failed read may show the prompt, and it must show it exactly once, so the callers must not add their own. The declaration with a short comment goes into the class header next to rowsInChannelOrder. Tests should check, for both imports, three things. Cancelling the dialog gives no prompt and no write. An unreadable path gives the single Error message. An empty or wrongly ordered view never opens the file dialog at all.